The grid's public enums do not follow one naming style. FilterKind puts text matches and value comparisons into one list of PascalCase names. DataGrid::Freeze, SortKind and ExportFormat also use PascalCase values. The project wants the enums split by meaning: text matches in one enum, value comparisons in another, and an output format that also covers a table. All enumerator names should be lower camelCase, and the tests should be updated so they still build and still check the same behaviour.

At present this test builds a ColumnFilter from FilterKind::StartsWith, freezes columns with DataGrid::Freeze::Start and End, and checks for None. Other test files do the same, and also use SortKind::Value/Text and ExportFormat::Csv/Tsv/Json. The enum types and their values are being renamed: text filters move to a TextMatch enum, value filters to a Comparison enum, and enumerators go to lower camelCase (start, end, none, startsWith, value, text). Any call that uses the old names will stop compiling, so the test code has to change along with the headers.

In this file the change is only in the spellings. The sort, the filter on column 1 with "1" and matchCase false, the edit of cell (0,0), and the frozen state checked after a favourite or other change stay the same. The second test still expects a new grid to report Freeze::none and an unsorted model. The behaviour the tests check must not move. Only the names differ.

Elsewhere, the brace-initialised ColumnFilter now takes a TextMatch value, and a QMap<QString, FilterKind> now holds both TextMatch and Comparison values. FilterKind therefore probably has to accept either enum, and that still needs checking in the header. The new OutputFormat enum has a table value. Any switch over it that has no default needs an explicit case for table, or the compiler will warn. The readBack helper in another test file gets that case, which just breaks out and falls through to the empty-list return.